When the log file cannot be written, the extraction run still prints "Log file:" with a path that does not exist. It says nothing about the failure. This can happen when the log folder is blocked, the disk is full, or the file is locked. Administrators rely on that log afterwards, so the user should be told when it could not be written, and no missing log path should be named.

Right now the console extraction prints "Log file:" whenever the logger exists and has a File(), without checking that the file is actually there. In TLogging::WriteLines, the result of AppendToLockedFile is ignored; the comment there says a failure only loses the text. So a run whose Log folder is blocked by a plain file looks fine. It names a log that was never created, and nobody learns that the audit trail is gone. The log can't report its own failure, so the program has to do it. I'll have WriteLines count failed appends and keep the last error text under its own mutex. That mutex is separate from FPassLock so the getters stay cheap. The logger then exposes WriteFailures() and LastWriteError().

In the console main, after the try/catch and before lModules.Finalize(), I'll call ForceWrite() first so pending lines get flushed and their failures counted. If the count is nonzero I print an error with the file name, the count and the last reason. The exit code stays as it is, because the copies themselves succeeded. The "Log file:" line additionally requires GetExists(). The GUI needs the same warning after each execute, shown only once per session through a flag so it doesn't nag on every run. The test puts a file where the Log folder should be and runs to the end. It should pin down four things: exit code 0, all five copies made, "could not be written" on stderr, and no "Log file:" on stdout.